The settings file has slots for the two linearisation file names, but saving always writes them empty and loading ignores them. Every restart therefore loses the linearisation files the operator chose for channels A and B, and they have to be picked again by hand. Saving should record the current file for each channel. Loading should restore a name only if the file still exists and its info display on the linearisation panel should follow. A missing, blank or malformed name should be dropped and the default shown.

At the moment store_rivev_para fills the main and osci placements and panel_id, but it leaves linear_fileA and linear_fileB empty, with a comment deferring them until the linearisation panel keeps them. load_rivev_para only carries a matching placeholder comment. The tab9 linearisation panel now owns the linear_fileA / linear_fileB buffers and update_linear_info, and its callbacks are registered. I can include its header and wire both directions here. Storing is just assigning the two buffers into the settings struct.

For loading I want one small helper per channel in an anonymous namespace, so the A and B handling cannot drift apart. A name counts as usable only if it is present, non-empty, shorter than PATH_TEXT_SIZE, free of control characters (the same check panel_id gets) and still exists on disk. I call std::filesystem::exists with an error_code so that a bad path cannot throw. The buffer gets the name, or an empty string, through copy_text with PATH_TEXT_SIZE as its bound. After that, update_linear_info gets either the buffer or nullptr. A nullptr probably makes the panel show the default info, but I should check that against tab9. update_linear_info also needs x/y output arrays of LIN_ENTRIES. I use static ones so that two LIN_ENTRIES-sized tables do not sit on the stack, and nothing here reads them.

Tests should cover a round trip of two existing files through store and load, and a stored name whose file has since been deleted, which must come back empty. They should also cover an overlong name and one with embedded control characters, and check that each channel ends up in its own buffer and is never swapped.